When a settings file has a key name such as F5 or Numpad3 where the handbrake hotkey code belongs, the log should add a hint giving the exact line to write instead, for example "; if you meant the key F5, write iHandbrakeHotkey=0x74". That hint needs to work for every name in the numbered families, F1 to F24 and Numpad0 to Numpad9. When the log names a key code that has more than one name, it should use the first name, not a later alias. Users copy these lines as they are, so a missing hint or an unexpected name leaves them stuck.

The settings code can load a custom file and log what it found. For the hotkey it probably recognises a key name written where a hex code is expected and suggests the code, using the key-name table. Both behaviours rest on that table. Some codes in it have more than one name, and the numbered families are long runs of entries that are easy to get wrong one by one. Today no test pins either behaviour, so an alias added in the wrong order, or a gap in F13–F24, would go unnoticed.

For the naming rule I'll check a handful of codes against the names the log should give: 0x04 as Mouse3, 0x0D as Enter, 0x11 as Ctrl, 0x1B as Escape and 0xA0 as LShift. `taviro::KeyName` returns a C string. I'll assert it isn't null before comparing it with a std::string, because comparing a null pointer that way would crash instead of failing cleanly.

For the hints, spot checks are not enough. I'll build the full list, F1..F24 mapped to 0x70 upward and Numpad0..9 mapped to 0x60 upward. For each name I write a settings file with that name as the hotkey value, then call `LoadSettings` and `LogSettings`, all within one opened log. After closing the log I read it back and look for each expected hint. I'll format the hint with snprintf and `%02X`, so the code is uppercase with two digits, matching what the log writes.

Two edge cases matter. Names like F1 and F10 share a prefix, but the expected text includes the code, so one can't match the other. Finding the hint is also not enough, because trailing words after it would be wrong. So I check the character right after the match: it must be a newline, or a space, since the log fills the end of a page of the file with spaces. The test needs `<cstdio>`, `<cstring>` and the key-names header, and it uses the existing `SettingsFiles` fixture, `SettingsText` and `FileText`.